When a command draws an output page in a narrow main window, its command panels then widen the main window. The page's header and footer stay drawn for the old, narrower size, so they stop short of the new right margin. A page loaded hidden beside it, and shown later by its page key (also after a screen copy), does not fill the window area either. Pages should match the window they end up in.

Today KOPFFUSS(0) clears the form with Cls() and draws header and footer once for whatever size the form has at that moment. Nothing redraws them afterwards. When the main window grows after drawing, because the command panels appear or the user resizes it, the header and footer keep the old width. My plan is to remember the size the header and footer were drawn for, in a QSize that stays invalid until the first drawing. I then override resizeEvent to call KOPFFUSS(0) again when the size really differs and EBOKF_ is on, wrapped in amRand like the click handler. Redrawing on every resize would be wasteful and would also fire before the first drawing, so the check against the stored size matters. Only the form's own drawing is redone; the pictures are child widgets and keep their places.

Hidden pages are a separate problem. The window area resizes only the maximised subwindows it shows. After a screen copy, a hidden page counts as maximised at its old size, so maximising it again changes nothing. In showEvent I resize the QMdiSubWindow to the area's viewport when it is maximised but has the wrong size. That resize then triggers the header redraw. The header file needs QSize and the two overrides. A test should check, for Neuberechnen and Eingabegrafik at 1066×666, that each page, including one shown by page up after a screen copy, equals the viewport size and that its header and footer end at the 15 mm right margin.